When the offline translation check tells a user how to make and install the demo package for their language, it prints the demo tool's path as it stands. If that path has a space or other shell-special character in it, the suggested command breaks when pasted into a shell. The hint should give a command that can be pasted and run as written, whatever the tool's path holds. A test should cover a path with a blank in it.

Today demoHint builds "%1 make --output %2 && %1 install --archive %2" and puts the raw tool path into both %1 slots. findDemoTool can return a bare name found on PATH, a path beside the application, or a path inside the build tree. Any of the full paths can contain a blank, for example a home folder or an app folder with a space in its name. A shell then splits the command at that blank. The user is told to paste this command, so it has to be correct as written.

I'll put the tool through a small shell-quoting helper before formatting. Plain paths, made only of letters, digits and "/._-", stay as they are, so the usual hint reads the same as before. Anything else is wrapped in single quotes. Each embedded single quote becomes '\'' so the shell reads it back literally. I'm choosing single quotes over backslash escaping because single quotes keep every character literal, including $ and backticks. The archive argument stays unquoted: it starts with ~ and must still expand, and it only holds the language code.

In the test, the lookup stub returns "/q/my demo". The expected message then has '/q/my demo' in both the make and install parts, with the rest of the sentence the same. The other expectations should stay as they are: the catalogue check, the not-downloaded error, and the case with no tool installed, where the hint disappears. A trailing comment only gets realigned. It would also be good to check a path that holds an apostrophe, since that is the tricky case for the escaping.